The test helper that writes the period table always makes the REF field ten digits wide. Because of that, no test can check what a restore does when a link's renumbered target no longer fits its field. Tests need a way to ask for a narrower REF, for example three digits.

Today WritePeriodTable creates NAME, DAT, GRP and a REF field fixed at width 10, type N. I want a test where the restore renumbers a head to 1000 while the line's REF is only N(3). The restore should then mark the link unknown instead of quietly keeping a wrong head number. That test can't be built while the width is hard-coded.

The least intrusive fix is a trailing parameter, refWidth, defaulting to 10, which is passed to AddFieldEx for REF. Existing callers keep their current tables without any edits. I'd rather not add a second helper or a separate table layout, because the test only needs to change this one width. The new test writes the lines table at width 3 both before archiving and again after. It then expects ReadPeriodTable to give "l1/???" for the line and "last/0" for the last head. How the reading side prints an overflowing or unknown REF probably needs a look.